Padding a bound id list to a reusable statement length is written out by hand at the call site, and placeholder lists are built separately in more than one place. I want one shared way to pad a value list, so every caller behaves the same and stays prepared.

Today LinkRow::ReadByIds converts each id in a batch, then loops, appending values.last() until the list reaches BoundLists::Padded(batch.size(), kIdsPerQuery). It does this so the IN list keeps a length already seen and the statement stays prepared. A repeated id changes nothing in an IN list. The loop assumes the list is not empty and calls Padded again on every pass. ItemRecord also keeps its own Placeholders helper, which duplicates BoundLists::Marks.

I will move the padding into BoundLists as PadWithLast(values, max). It returns early on an empty list, copies the last value once, and computes the target size once. The call site shrinks to one call, and ItemRecord switches to Marks. A test should check, for each count, that the size becomes max(count, Padded), that the last original value is untouched, and that the last value is the original last one.